Every yes/no question the app asks opens with No as the default, so Enter always declines. That is right for deleting or clearing, but routine questions, such as opening a catalogue link, starting, or regeneration, should open on Yes. The app also needs an information box that can offer one extra action alongside OK. It also needs a warning-style question for decisions about trusting something, and that question must default to No.

Right now `MessageBoxDialogs::confirm` calls `QMessageBox::question` with Yes|No and hard-codes No as the default, so every caller gets the cautious button whether it wants it or not. I'm giving confirm a kind parameter and picking Yes only for `Confirmation::Routine`. The tests call confirm with no kind and expect it to behave as destructive. The scripted test dialogs pull the base `confirm` in with a using-declaration. From those two facts I gather the single-argument form probably lives in the `Dialogs` base and forwards with Destructive, so existing callers keep defaulting to No. That base class still needs a look. For the information box with an action, the static helpers can't add a custom button. So I build a `QMessageBox` by hand, add the action with ActionRole, keep Ok as the default so Enter dismisses it, and report whether the clicked button was the action. A closed box then counts as not chosen. The trust question goes through `QMessageBox::warning` with No as the default, so it looks different from routine questions.

The `Dialogs` interface and `ScriptedDialogs` have to gain the same overrides. Callers such as the catalogue-link double-click in `PriceListsPanel` also need to pass Routine. The tests should check, for each kind and for an unspecified kind, which button has focus and what Enter answers. They should also check that Enter on the information box returns false and clicking the action returns true.